When an account's overseas shares are read in full under one key and a stock is missing or listed at zero, a copy of that holding kept under another key of the same account stays behind. The sold-out stock then keeps showing as a row. A complete read that lists none of a stock should remove that copy, the same way the reader's own copy goes.

In `DropStaleOverseasCopies`, each overseas holding is checked against every reader key. I build its twin under the reader with `HoldingUnder` and look it up in `holdings`. If the twin is missing, has a quantity of zero or less, or carries a known account that is not the same one, that reader does not speak for the copy. Probably the code then moves on, and the copy survives. But a missing twin can mean two different things. The reader may simply not have covered the stock, or it may have read the whole overseas market and found nothing. Only in the second case is the copy known to be stale.

So I add a small const helper that searches `m_completeReads` for an entry with this reader's `agentKey` and `kMarketOverseas`. Before the existing check, I return true (drop the copy) when the twin is absent or at zero quantity and that reader did a whole overseas read. Partial reads keep the current behaviour, and so does a twin that is present under a different account. The walk tests should cover the sale-then-read case: the row vanishes, and shares that come back later show up as a new row.